Opening an archive with many entries is slower than it should be. Building the directory listing does more work per entry than needed: each entry's stored size is worked out more than once, and even when the bytes an entry needs are already buffered, getting at them costs an out-of-line check and then a second check inside the read. Listing speed is what users notice on large archives. I want that per-entry cost cut. The resulting listing, the error results and the handling of empty or truncated entries must stay exactly as they are now.

Today ClassifyEntries walks the directory through a DirectoryLoad pointer. On every pass it reads load->layout.entryCount and load->directory. It calls EntrySize to get the packed size, and then PeekEntry and RecordEntry each call EntrySize again for the same entry. Inside the loop there are calls the compiler probably cannot see through, such as ClassifyEntry and ReadExactlyAt. Because of them it must assume the DirectoryLoad fields may have changed, so it reloads directory, entries and index from memory on every iteration. PeekEntry also calls ReadAheadHolds out of line, which only decides how much to fill. If the bytes are held, ReadExactlyAt then runs the same test again before returning the pointer.

I plan to group the stored directory, the two cache arrays and the entry count into one small struct held inside DirectoryLoad. ClassifyEntries takes a const local copy of it before the loop, so the pointers can stay in registers across the calls. The packed size is computed once per entry and passed to both PeekEntry and RecordEntry. PeekRunLength takes the arrays and the file size directly instead of the whole load. In the read-ahead header I am adding an inline helper that returns the held bytes or null. PeekEntry returns that pointer straight away on a hit and only works out the run length on a miss. ReadExactlyAt uses the same helper for its own first check. ReadAheadHolds becomes inline in the header, and its out-of-line definition goes away.

I considered a smaller fix that only caches locals inside ClassifyEntries and leaves the struct alone. But the helpers would then each need three or four extra pointer parameters, and PeekRunLength would still take the whole load. I also considered making all of ReadExactlyAt inline. It is too large for that, and only its cheap first step is on the hit path.

The count now lives with the arrays, so OpenArchive copies layout.entryCount into it after CheckArchiveHeader. That copy happens even when the header check fails. This seems harmless, because LoadDirectory probably returns before the count is used in that case, and ReleaseLoad frees by pointer without looking at the count. That still needs a look. Every user of the old fields has to move to the grouped ones: AllocateLoad, ReadStoredDirectory, InstallDirectory, ReleaseLoad, and SortPositionIndex in LoadDirectory. Any other caller of ReadAheadHolds should still build, since the function keeps its signature and is only inlined.

There is one subtle case: a zero-length peek, if PeekLength can return 0 for an empty entry. Previously ReadExactlyAt returned reader->bytes for a count of 0. Now, if the offset falls inside the held window, the helper returns a pointer into the buffer at that offset. Otherwise it falls through to ReadExactlyAt, which still returns reader->bytes. Both results are non-null, and ClassifyEntry probably reads nothing for a packed size of 0. Also, the run length was previously computed whenever the hold test failed. It is now computed only on a miss, and the fill it produces is the same.

Tests should check that the installed cache stays the same across these cases:
- entry positions, packed and output sizes, names, and the audio flags
- empty entries still listed at position 0
- the position index still sorted
- entry runs that fit in one buffer fill, and runs that force refills across gaps and at the read-ahead limit
- an archive with zero entries
- an archive truncated partway through an entry's head, which must still fail with ReadError